Under busy MIDI traffic the engine can overload the synthesiser's event queue. Every channel generator offset it sets (sound controllers, envelope times, tuning, vibrato, effect sends) updates every voice on that channel through a queue that is emptied only when the synthesiser renders one of its own 64-frame blocks. Fast controller sweeps or big chords can fill that queue, and then voice updates and note ends get lost. SoundFont NRPNs should also reach the synthesiser, at the right scale per generator, without adding to that load. Each pending offset should reach the synthesiser at most once per synthesiser block.

Today only the four envelope offsets that note-ons measure are held back. They sit in envelopeOffsetsDue with a uint8_t mask per part, and giveEnvelopeOffsets hands them over. settleBeforeRendering runs at the start of renderUntil and again after it in renderBlock. That protects chords, but the engine's other channel offsets are probably still given the moment their controller arrives. It is also timed to render passes of passFrames, not to the synthesiser's 64-frame blocks. The queue drains only when one of those blocks renders, and until then only the last value given is heard. Several passes, or many controller messages, inside one synthesiser block all land in the queue, so a bound tied to passes is the wrong one.

I want one mechanism for every generator. channelGensDue holds a float per part per generator for all 63 generators, and a uint64_t mask marks which are due. setChannelGen records a value, overwriting any earlier one, and giveChannelGens hands everything over once. I call it in synthesise right where a fresh synthesiser block is about to be rendered, when n exceeds bufferedFrames. That bounds the queue's load by parts times generators per block, however fast controllers move. It also makes settleBeforeRendering pointless, so both of its call sites go. The envelope table keeps its own count locally, and noteOn simply calls setChannelGen with the row's generator. SoundFont NRPNs get a per-part selected generator. Each data step is multiplied by a per-generator scale, which measureSoundFontNrpnScales reads back from the loaded library at start so the engine counts steps the same way the library does.

Edge cases: dropChannelGens must clear a part's pending offsets where stale ones would otherwise leak into the next block, probably on resets. Which call sites need it still needs a look. A generator index must stay below 63 so it stays within channelGensDue's 63 entries per part. The stress test should add SoundFont NRPNs on random generators to the busy block. It should pin down that the queue never overflows and that no voice update or note end is dropped.